Every key press costs more work than it should, and some keys reach the client as two separate text changes. Each key copies the whole list of registered taps, and sometimes the list of monitors, and building the lowercased program name for the terminal check also allocates. When a tap rewrites text before the caret and the key then commits its own character, the client gets two commits instead of one. Both should happen as a single edit that the client applies at once. Typing should stay cheap, and key handling should otherwise behave as it does today.

Today `runTaps` takes a copy of `taps_`, and `notifyModifiers` and `caretMoved` take a copy of `monitors_`, before they call out. The copy is there because a callback may register or drop an entry while the loop runs. Both members are `std::list`s of shared pointers, so each copy allocates one node per entry, on every key. `isTerminal` also runs on every key. Unless the context reports the Terminal capability, it builds a lowercased `std::string` with `text::toLower(ic.program())` and searches `kTerminals` for it. At the end of `handle`, a key whose own text is committed after a rewrite goes out through `ic->commitString` on its own. Any text the rewrite committed went out earlier, separately.

For the lists I want copy-on-write: hold each one as a `shared_ptr` to a const vector and replace the whole vector when an entry is added or removed. A key then takes its snapshot by copying a single pointer. If a callback changes the list meanwhile, it builds a new vector and leaves the one being iterated alone. Registration and removal are rare, so paying for a full copy there is fine. I could have removed entries lazily, or marked them dead and skipped them, but that spreads state through every loop. An immutable list keeps the existing snapshot semantics exactly. Order has to survive the change. Taps stay newest first, so a new tap goes in front of the old entries. Monitors are appended. Removal goes through a small helper that returns the list without the entry, and it still checks `alive` so that nothing touches a destroyed keyboard.

For `isTerminal`, the names on the list are ASCII, so I can compare the program's `string_view` against each name in place. Lengths must match, and only A–Z in the program name gets folded to lowercase. This probably matches the old result for every name that could appear on the list. I should still check whether `text::toLower` does any non-ASCII folding that could turn a program name into one of those ASCII names.

The double commit comes from the order of operations. The rewrite, done inside a tap's callback while `deciding_` is set, commits its replacement right away. `handle` then commits the key's characters separately. I'll give the keyboard an entry point for committing text. While a key is being decided and the context is the focused one, it adds the text to `pendingText_`. Otherwise it first flushes whatever is pending and then commits, which keeps the order intact. `handle` appends the key's characters to the pending text and flushes once, so the replacement and the key's character leave in one piece. `commitPending` becomes public.

`FocusedText::rewrite` in the other file has to use this path. There is one trap. `deleteSurroundingText` offsets are computed as though the pending text were already in the field, so the rewrite must flush pending text before it deletes anything. Only the deletion cannot be held back. Other places that still call `commitString` directly during a decision probably need a look too, because they would now jump ahead of held text.

Tests should cover these behaviours:
- A tap that removes itself or adds another during its callback does not change which taps run for the current key, and the change takes effect on the next key.
- Taps still run newest first.
- Monitors receive modifier and caret events in registration order.
- `isTerminal` matches a mixed-case program name and rejects names of different length.
- A rewrite followed by the key's text produces exactly one commit holding both strings.
- A rewrite that deletes first flushes earlier pending text before the delete.
- Text committed outside a decision goes straight to the client.